HEIC grids can now be decoded directly, but the hostile-file memory test has no grid case. A tiny file whose grid names one small tile thousands of times could make the screen and thumbnail decodes go past the memory cap unnoticed. That case needs covering.

The HOSTILE_FILES table already holds small files that claim huge pictures, such as a 16384-square interlaced PNG, a TIFF that reuses one strip, and a DC-only JPEG. ScreenAndThumbnailDecodesStayWithinTheCap probably runs each one through the screen and thumbnail decodes and checks peak memory. The new direct path through libde265 accepts HEVC grids, so a grid is a fresh way to inflate: the file stays a few kilobytes while its grid box claims a large canvas.

I build the entry with heic_grid_file from the shared heic_grid support header, which the fixture generator also uses. I start from one 64 by 64 gradient tile, then in the callback set 64 rows and 64 columns, a 4096 by 4096 size, and fill tile_ids with 4096 copies of the first id. The test has to pin down that decoding this file stays within the cap. Whether the grid path also decodes a repeated tile only once still needs a look.